Across the runtime, each translation unit defines its own private helper for building failures, and the versions disagree. Some return a bare Error that every call site must wrap in std::unexpected. Others already return std::unexpected<Error>, built from a message or from a lower library's typed error. The result is repetitive, inconsistent call sites and several near-duplicate definitions. I want one shared way to return a failure from any fallible runtime function, whether from a message or from a driver or support error, so call sites read the same everywhere and the error text stays exactly as it is today.

In this file, fail(std::string) returns a plain Error. Every site that calls fail therefore reads return std::unexpected(fail(...)). That covers the host-phase scratch overlap checks, the resident binding validation, the staged transfer alignment check, the phase count overflows, the host binding and slice range arithmetic, and allocate_low_runtime_range. Elsewhere the same name means something else. One file has a template taking const E& that already returns std::unexpected<Error>. Another has one taking a DriverResult<T> and calling .error() itself. A third has fail(const char*) returning Error. Readers cannot tell what fail returns without checking the local definition.

I plan to define fail once, next to Result in the header that declares Error. It returns std::unexpected<Error> so that return fail("...") works directly in any function returning Result<T>. I make it a perfect-forwarding template constrained with requires std::constructible_from<Error, E&&>. That lets it accept string literals, std::string from fmt::format, and lower-layer error types that Error can be built from, with no overload set. I mark it [[nodiscard]] so a bare fail(...) statement without return gets flagged instead of silently dropping the failure.

I considered one alternative: keep the DriverResult-taking overload so driver call sites can stay fail(r). I decided against it. Passing the result object is a different shape from passing the error, it ties the shared header to driver types, and it would sit beside the generic template. Having callers write fail(r.error()) is slightly longer but uniform. The header comment can show both fail("...") and fail(r.error()).

In this file the work is mechanical. I delete the local fail and unwrap each std::unexpected(fail(...)) into return fail(...), leaving the format strings and arguments as they are. Sites that currently write std::unexpected(Error(x.error())) for narrow results or topology.physical I leave alone for now. Converting them is possible but not required, and they are not ambiguous. The other files need the same treatment: remove the template in the body-frame file, the const char* version in the static plan writer, and the string version in the profile code, then update the driver run path to pass .error(). Any translation unit that still defines its own fail would now be ambiguous or conflicting with the shared one inside namespace qel_runtime. The build will surface those, but I should search the project for remaining definitions.

There are edge cases to watch. A function returning Result<std::uint32_t> such as allocate_low_runtime_range also has success paths returning a plain integer, and fail must still convert cleanly to the expected's error side. It does, because std::unexpected<Error> converts to any std::expected<T, Error>. The constraint must not accidentally admit arguments like integers. If Error has an implicit constructor from such types, that needs a look. Returning std::unexpected from a Result<void> function is fine.

Tests should pin down that messages are byte-for-byte unchanged. For example, "no exchange-window range is available for host runtime data" should still come back from allocate_low_runtime_range when no candidate fits, and the formatted overlap and unaligned staged-transfer messages should keep their hex ranges. A driver failure should still carry the driver's error text through run_host_with_options. A compile-only check that fail works in both Result<void> and Result<T> returns is worthwhile too.